The JPEG reader reports every failure the same way: it sets the progress abort flag. A caller cannot tell a file with no JPEG start from a colour space we cannot show, a file cut short partway through the rows, or a user cancel. The codec's own error exit also writes straight into the shared abort flag. The GIF, BMP and PNG glue are moving to one common way of reporting how a load ended. JPEG should report the same distinctions, and should use the shared size-plausibility check and working-copy handling instead of keeping private versions.

Today ReadJpegStream points both the error manager and the source's AbortFlag at progress.AbortedRef. Every failure path ends in progress.Abort(), and all but the missing start and the short scanline count follow it with a bare return from the inner lambda. These paths include a missing start, a bad table stream, a header the codec rejects, the implausible-size check, a failed start_decompress, a component-count mismatch and a short scanline count. Afterwards the only signal left is "aborted", which is also what a user cancel looks like. The same thing happens in the writer, which copies the bitmap by hand when it is not pv24RGB. The decoder and encoder each keep their own near-identical RAII struct.

I want the inner lambda to return a TPvStatus and the outcome to reach the progress record once, at the end, through PvFinish. PvFinish probably records the status and raises the abort flag on failure; I still need to check that. To keep the codec's failures separate from the user's, the error manager and the source get a local codecFailed flag instead of AbortedRef. The lambda checks codecFailed before progress.Aborted(). A cancel then returns psOk, meaning "not a failure". A codec failure becomes psBadData. The final status is PvWorse of the lambda's result and codecFailed. The other mappings are these. A missing start gives psBadData. Header and decompress errors give psBadData. A component count other than the expected one gives psUnsupported, because that is a colour space we cannot show. Fewer scanlines than output_height gives psTruncated. paramsOnly gives psOk. jpeg_finish_decompress now runs only when the status is psOk, as well as under the old conditions. On the table error path, PvFinish runs before the EPvJpegException is thrown. The progress record is therefore settled even though the function leaves by exception.

For the size check I use PvPlausibleImage instead of the local ImplausibleSize. GIF and BMP are switching to the limits header too, so JPEG's limit and expansion ratio should match theirs. I pass width times num_components as the row length, the height, 8, and the data length. I should confirm that the helper's thresholds match the old rule, which allowed anything up to 64 MiB and beyond that required bytes/1000 to stay within the data length. Otherwise, files that loaded before might be refused now.

The two codec structs differ only in the info type, the source or destination type, and the destroy function. A template over those three, taking Destroy as an auto non-type parameter, removes the duplication. It needs a single member name for the source or destination, so src and dst become Io, and every use in the reader and writer follows. I considered keeping the two structs and only adding status returns, but the PNG glue is being reshaped along the same lines, and one template is less to keep in step. The colour-space switch becomes a small table: five rows that say the same thing read more clearly as data. Any colour space not listed still leaves the defaults untouched, as the switch's default did. The writer's hand-made conversion becomes TPvWorkingCopy, which presumably converts only when the format differs.

The writer's destination keeps progress.AbortedRef for now. Only the read path gets the status model in this step.

Tests should check each distinct outcome. A stream with no JPEG start should give bad data. A file cut off mid-scan should give truncated, with the decoded rows kept. A colour space with an unexpected component count should give unsupported. A header claiming a huge image over a few bytes of data should give bad data. A cancel before decoding should not count as a failure. A broken tables stream should still throw with its message and settle progress first. paramsOnly should still fill Width and Height. Saved markers should still be copied after a failure. On the write side, a non-24-bit bitmap should produce the same output as before and leave the caller's image in its original format.